When a typed change in the data-bound edit box or the lookup box fails, the edit is rolled back by calling Cancel whenever the cursor was browsing beforehand, whatever state the failure left it in. That includes a failed Edit, where the cursor never left Browse. The rollback should undo only an edit that this change opened and did not post. It should leave an edit that was already open untouched, and it should be the same in every place that applies a typed change.

Today DataEdit::commit and DataLookupBox::choose each record `started` (the cursor was in Browse before the change), then call Edit, set the field and Post inside a try. The catch calls Cancel when `started` is true. It never checks the cursor's state. If Edit itself throws, Cancel runs on a cursor that never entered Edit. If Post throws after the cursor has already gone back to Browse, the same happens. The clipboard paste in the editor has its own copy of this try/catch and rethrows.

I will add a shared helper, CancelUnposted, next to SetFieldFromInput. It cancels only when `started` is true and the state is still Edit. I will run it from a ScopeExit guard in all three places instead of from catch blocks. On success, Post returns the cursor to Browse, so the guard does nothing. An edit that was open before keeps going, because `started` is false. In the two controls the guard sits inside the try, so it runs before the catch: the cancel still comes before report_ and refresh, as it does now. In the paste, the guard comes after Edit, which lets me drop the rethrowing catch. A test should make SetFieldFromInput refuse a control character and make Post fail, then check that the record is back in Browse and unchanged. It should also check that a cursor already in Edit stays in Edit.